Keyboard tests in the documents and system-menu suites send keys straight to a widget: the main frame, or whichever widget has focus. A real key arrives at the main window first. The key filter now looks only there, so these tests no longer exercise real delivery. They should press keys the way the window system does.

Right now the Ctrl+F4 helper in DocumentsTest calls QTest::keyClick on MainFrame()->GetWidget(). The Ctrl+W check in SystemMenuTest picks the focus widget, or falls back to the sub window, and clicks there. Both rely on the key filter seeing KeyPress on any widget inside the frame. I am changing that filter so it ignores widgets and watches only the frame's window handle, before any widget sees the key. A click aimed at a widget therefore skips the filter. I could target the window handle in each test. Instead I am adding a shared PressKey helper to the fixture base, which sends to windowHandle() so that focus, grabber and popup routing stays with Qt. That keeps every suite consistent, and the main-frame, window-commands, accessibility and command-model tests move to it as well.

The tests should still pin down two things. Ctrl+F4 must bring back the window that was active before. Ctrl+W must leave both titles in place and produce no messages, now with the key arriving the way a real one does.